Focus behaves differently on each backend. In the browser, a mouse press lets the page decide where the focus goes. On Qt, buttons and picture frames grab the focus on click. Tab, Shift+Tab and Alt+letter are each handled by the backend with its own code. Pressing, tabbing, access keys and focus on disabling or hiding should follow one set of rules on every backend, matching the desktops.

Today this file holds the tab order, the Tab/Shift+Tab step and the lookup of a button by its access key, next to the caption and access-key parsing. tabOrder sorts the controls with a TabIndex of zero or more, using a stable sort. focusStep wraps around the controls in that order that take input. accessKeyButton finds a CommandButton whose caption marks the letter. Every backend still decides on its own what to do with these. The web backend calls domFocus and raiseClick itself and lets the browser move the focus on a press. Qt leaves it to its widget focus policies. So the behaviour drifts between backends.

I'm moving focus into a separate focus.h: pressFocus, tabFocus, typeKey, and focusBeforeWrite/focusAfterWrite around property writes. Backends then only report which control is focused and set it, through focused() and setFocused. These three functions move there and drop out of this file, along with the algorithm include and their declarations in the header. The header comment should now send readers to focus.h. quarvel_key stops taking a focused element. Tests should pin down wrap-around in both directions, starting from no control or from one outside the order, ties in TabIndex keeping creation order, skipping controls that take no input, a null result when no control can take the focus, and the focus moving or being dropped when the focused control is disabled.